Switching the board between separate columns and the single combined list loses the cards the user has chosen. The selection should carry over, so that the same cards stay chosen in whichever column shows them after the switch. Then a layout change does not throw away the user's work in progress.

Today toggleColumnLayout deselects the column controllers and then calls switchToSingleColumn or switchToSeparateColumns with no knowledge of which cards were chosen. Every column gets rebuilt: the single list expands to all sections, or collapses back to its own section while the others reappear. Whatever selection the collection views held is gone, because nothing records it as cards rather than as index paths, and those paths mean nothing once a column's sections change. So before switching I'll collect the chosen ListItems from every controller's selectionIndexPaths, sorted so the order follows columns and rows. Both switch functions will take that list.

After the layout settles, I'll deselect everything, find the first visible column that has a path for the first chosen card, and have that column select the chosen cards. Keying on the first card avoids splitting a selection across columns when going back to separate columns. Cards that land elsewhere simply drop out. In the single-column switch, the reselect has to run in the animation's completion, after the other containers are hidden, because hidden columns must not win. The column controller needs a selectCards that maps cards to its own rows. A test should choose cards in one stage, toggle both ways, and check that the same cards are chosen in the column on screen.